The test helper that holds a database lock through an sqlite3 child process sometimes fails to take the lock and throws. It also leaves the child process running when it gives up. The lock should be taken reliably, and a failure should still report sqlite3's error output.

Right now LockHolder starts sqlite3 on the database, writes the begin statement, and then polls held() up to 1000 times with a 5 ms sleep between polls. held() probes by taking a lock of its own. If sqlite3's BEGIN runs while that probe holds its lock, sqlite3 has no busy time-out, so it fails at once and never tries again. The polling then goes on until it runs out and the constructor throws. The fix is to send ".timeout 10000" before the begin statement, so sqlite3 waits out the short probe instead of giving up. I prefer this to changing how held() probes, because the probe has to contend for the lock to mean anything.

On failure the process is still alive, and stderr may not have been flushed yet. So I kill it, wait up to 5000 ms for it to finish, and only then read stderr into the message. Since the constructor throws, the destructor never runs, and without the kill the child would run on until process_ is destroyed. A test should check that the constructor succeeds every time when called repeatedly. It should also check that a lock that cannot be taken produces an error carrying sqlite3's stderr and leaves no sqlite3 process behind.